Report rows and page header lines are currently passed as single strings with "|" between cells (and CR LF between header lines). Any typed value that contains "|", such as a batch name, account name or transaction detail, gets split and shifts the rest of the row into the wrong columns. Printouts need a way to hand over each cell and header part as its own value, kept whole whatever it contains. Cells that are too narrow also need better handling: amounts, codes and headings should shrink rather than break mid-number, and only other text should wrap.

The renderer keeps the page header as one QString, m_header, with lines separated by CR LF. drawHeaderLines splits each line on "|" into left, centred and right parts. AddTable works the same way: the header and body arrive as "|"-joined strings, and measureRow splits the body into cells. Recipes build the header by appending "\r\n" plus a title to Header(). A batch-run title is built by concatenating the batch name, "||" and the date. So a batch name containing "|" moves the date into the wrong slot, and an account name containing "|" in a row pushes the debit into the credit column. The string form carries structure and data in the same characters, and escaping cannot fix that.

I'll store structure as structure. The header becomes a std::vector<QStringList>, with one list of up to three parts per line. Recipes add lines with AddHeaderLine, and HeaderLines/setHeaderLines give whole access. Tables get AddTableCells, which takes a header QStringList and a cells QStringList, and the open table's remembered header becomes a QStringList too. I considered escaping "|" inside values, but every caller would have to remember to do it, and the format string already uses "|" for its own purpose. I'm keeping Header()/setHeader and AddTable as thin adapters so the remaining recipes keep compiling. Header() joins parts with "|" and lines with CR LF, and setHeader splits them back through splitHeaderText. The comments should state plainly that this round trip is lossy for values that contain "|". The footer stays a plain string and is split the same way when each page is opened.

One edge case is that QString::split on an empty string yields one empty element, not an empty list. The old code checked text.isEmpty() before splitting, so "no header" meant no header row. A public splitCells will map empty text to no cells, and AddTable will route through it, so AddTable with an empty header still produces no header row. splitHeaderText needs the same empty check, so an empty footer draws nothing.

I also want cell fitting, since it's the same code path. measureRow will take a headerRow flag, and RowLayout will carry a font per cell. Placement then uses each cell's own font, and placeRow no longer takes a single font argument. The order of fitting is as follows. First I narrow the padding. Next, a header cell, a centred or right-aligned cell, or a text with no blanks gets a smaller font from a new fittingFont, no smaller than MinFitScale of the row's size. Only what still doesn't fit goes to wrapCell, which breaks between words and, for an overlong word, between letters. This stops amounts that fit at MinFitScale from wrapping mid-number.

The callers need updating. BatchRunReport's header, line, total and summary rows become lists, and LineAmounts returns two cells. Printout's WithWorkDate returns three parts, TitleLine takes parts, and literal captions go through a Captions helper that reuses splitCells. FinancialMonthColumns returns a list rather than a string with leading "|". Other printouts probably still concatenate strings, and they need a look for typed values that should move to the cell form.

Tests should pin down several cases. An account name containing "|" stays in one cell, and the following amounts stay in their columns. A header part containing "|" prints whole in its slot. AddTable with an empty header draws no header row, and an empty footer draws nothing. Header() after AddHeaderLine gives the joined text. A right-aligned amount that is slightly too wide shrinks instead of wrapping, but never below the minimum scale. A word wider than its cell breaks between letters. The header row is still repeated when a row moves to a new page.